When a long amount is shortened with "…" in the middle, a digit-group separator can end up right next to the ellipsis, as in "676.…456". It then reads as part of the ellipsis or as a stray decimal point. The cut should leave no separator beside the "…", so both ends read cleanly.

Today cutInTheMiddle keeps the mark whole. It takes the first (kept + 1) / 2 characters of the body and the last kept / 2, then joins them with "…". It never looks at what sits at the cut, so a group separator there stays. That can be a period, comma, apostrophe, right single quote, space, no-break space or narrow no-break space. I'll trim such characters from the end of the head and the start of the tail. Trimming only removes characters, so the result is never wider than the width the binary search over kept already measured, and the fit still holds. Trimming a loop's worth rather than one character covers runs of separators. If a side is all separators it simply becomes empty. The mark is never touched, so "L. " keeps its space.

A test should pin this with a grouped amount like "L. 239.045.676.112.456.768.370" at a width that would otherwise leave a dot beside the ellipsis, expecting "L. 239.045…768.370". The existing cases should keep passing unchanged.